The UI test fixtures all sit in one catch-all namespace, torvane::app::testing, which no longer fits a code base now arranged by feature. The connection-dialogs fixture (DialogsTest and its kDialogsVm instance) should live in the namespace of the feature it tests, torvane::app::features::connection_dialogs, as the diagnostics, accounts and common tests are moving to theirs. This keeps each test next to the code it exercises and makes it plain where a helper belongs. The fixture must set up the same canned core replies and behave exactly as before.

Right now this fixture opens torvane::app::testing and uses everything in that namespace without qualification. That includes op, which builds the operation names passed to core().replyValue, InstanceRef, and serialOutput, which comes from the diagnostics panel fixture. The reason is simple: every test helper shares one namespace. Other test files are being moved into their feature namespaces, for example diagnostics_panel, accounts and common. The diagnostics fixture is moving out, and it owns serialOutput, so this header can no longer count on reaching those names by accident.

I'm putting the fixture in torvane::app::features::connection_dialogs so that it sits beside the dialogs it drives. Inside that namespace I qualify whatever comes from somewhere else. The op calls become testing::op. InstanceRef becomes state::InstanceRef, following the companion files, which write state::DbConnectionProfile and state::resourceNameProblem. serialOutput becomes diagnostics_panel::serialOutput. Because features sits under torvane::app, relative qualifiers such as testing:: and state:: resolve upward without spelling out the full path. One alternative would be a `using namespace testing;` at the top of the namespace, but that brings back the very blending this move is meant to end. Explicit qualifiers also show where each helper comes from.

There are some traps to check. ToolScreenTest is still used unqualified as the base class, so I need to look at where it now lives and confirm that lookup from connection_dialogs finds it. The same applies to SshfsStatus, SshfsMount, GcpSnapshot, WindowsCredential, DbClientType, ScreenContext and wire. I also need to be careful that `testing::` resolves to torvane::app::testing and not ::testing from gtest. The nearest enclosing match wins, and the companion files already depend on that, where `::testing::WithParamInterface` stays fully qualified. A few replyValue calls will run past the line limit once qualified, so they wrap.

Every test that includes this header and uses DialogsTest or kDialogsVm has to move into the same namespace or qualify those names, and those files still need a look. No new behaviour needs a test. The existing dialog tests need to compile and pass unchanged, which shows that the same canned replies (the username, account email, mount point, boot disk name "web-1-boot" and serial output "boot") still reach the screens.